Planning a conversion batch uses far more memory than it should when the batch is huge, for example a list drawn from an archive holding millions of files. While the clash check runs, every input's full canonical output path is held twice over, and list names and plan items linger in extra copies, including while a shard is picked out. Peak memory should stay close to what the items themselves need. Clash detection and its outcome must not change: the same input makes each output, in every shard, whatever order the inputs came in.

Today MarkClashes walks every item, takes the weakly canonical form of its output, and keeps that string twice: once in a vector indexed by item, and again as a key in a std::map that records which item owns the output. A second pass looks each item's output up in the map to decide whether it lost. For a batch of millions of items, that means two long path strings per item, plus map node overhead, all alive at once on top of the items, which already hold their own input and output strings. The real clashes this check exists to find are rare, so nearly all of that memory is spent to confirm that nothing clashes.

I'll keep only a 64-bit hash of each canonical output, paired with the item's index, in a flat vector. Fnv1a64 will do for the hash; it is probably already used elsewhere in the project, which I still need to check. Sorting the pairs groups equal hashes together. A group of one cannot clash and is skipped. For a larger group, I compute the canonical outputs again and run the old owner logic on that small set, comparing whole strings. A hash collision between different paths therefore never causes a false error. The pairs sort by hash and then by index, so each group is visited in item order. Since the owner changes only when an input sorts strictly lower, the earlier of two equal names still wins, and every shard still agrees on the owner. I considered storing the hashes in an unordered set or a map, but a sorted vector of pairs is the smallest and keeps the order easy to reason about. Calling weakly_canonical a second time means touching the filesystem again, but only for the few items in colliding groups. The check that an output would replace its own input now compares the two canonical strings rather than two paths. For canonical forms I expect the result to be the same.

The other savings come from not duplicating strings. PlanBatch takes listed by value, and ListedItem takes its name by value, so a name is moved from the list into its item instead of copied. In the failure branch of ListedItem, the error message is built before name is moved. Otherwise the message would read a moved-from string. The fs::is_directory test in PlanBatch runs before the move, so folders still see the full name. RunConvert moves listed into PlanBatch instead of clearing it afterwards.

For sharding, RunConvert currently builds a second vector while plan.items still holds its allocation. I'll take plan.items directly, drop the items outside the shard in place with std::erase_if, and then call shrink_to_fit. input_count is still read before anything is dropped. std::erase_if needs C++20, so I need to confirm the project's language standard, and also that the headers needed for sort and erase_if are included.

The declaration in the header changes to take listed by value, keeping its empty default. Callers that pass an lvalue still compile, but they now make a copy. Each call site needs a look, and where the list is not used afterwards, it should be moved in.

Tests should pin down behaviour that must not move. When two inputs map to one output, the one whose name sorts first makes it, whichever order they are given in. Equal names resolve to the earlier item. An output that replaces its input fails with the same message. A name that climbs out with ".." still reports the full name in its error. Each shard picks the same items as before. A batch with many distinct outputs should produce no clash errors at all.